Rewriting a workbook loses parts of each sheet it should carry over. A page setup that points at printer settings disappears entirely, taking orientation, scale and the rest with it, even when the sheet's relationships travel along unchanged. The worksheet's extension list is dropped. Newer functions such as SEQUENCE are written without the prefix Excel expects in the file, so Excel may not read them as those functions. Kept page setups should survive, losing only the printer-settings link when that link can no longer resolve. The extension list should be kept in its schema place, and newer functions written with their prefix.

Right now `keep_sheet_elements` never keeps a `pageSetup` that carries an `r:id`, whatever `relationships_carried` says. The header comment states this outright: a pageSetup naming printer settings is kept never. That is stricter than it needs to be. When the sheet's relationships part is carried over unchanged, the id still leads to the same printer settings, so the whole element can stay as written. When the relationships are not carried, only the id attribute is stale. Orientation, scale and margins-related settings are still valid, so dropping the element throws away real layout.

When relationships are missing, I will rewrite the start tag without the attribute whose local name is `id`, and keep every other attribute. I prefer re-scanning the attributes over a textual cut of `r:id="..."`. A rescan copes with single quotes, odd whitespace and self-closing tags, and it emits a uniform form. Each value is written in double quotes unless it holds a double quote, so `scale='90'` comes out as `scale="90"`. The test should pin both directions: the bare `pageSetup r:id="rId1"` element kept verbatim with relationships, and the `scale` one reduced to `<pageSetup scale="90"/>` without them.

For `extLst`, the catch is that the name also appears nested, for example inside conditional formatting entries. A first-match extract like the existing `element` helper could pick the wrong one, so I need the worksheet root's own child specifically, found by depth. It goes last, after `tableParts`, in schema order, which the schema-order test should show. The extension content usually uses prefixes declared on the root. So the source root attributes probably need to be kept as written, and the writer's namespace handling will need a look so the kept element stays well-formed. While widening the kept set, I will also take in `protectedRanges`, `legacyDrawingHF`, `picture` and `controls`. The relationship-bearing ones among these are kept only when relationships are carried, like `drawing`.

For formulas, functions introduced after the original file format have to be written with the `_xlfn.` prefix. The formula text in the model is probably unprefixed, so the writer should add the prefix from a table of such functions as it emits `<f>`. The cell-kind test should show `SEQUENCE(1)` written as `_xlfn.SEQUENCE(1)` while `A1+1` and `1/0` stay as they are. Reading such files back will probably need the prefix stripped so it does not build up over repeated rewrites; that is worth checking.